The outbox queue's opening code handles the result of opening its database in three places: the first attempt at the existing file, the freshly built replacement, and the reopen after a rebuild. Each copy records the failure reason and whether it may pass, or otherwise takes the database. These copies can drift apart, so one path could record an error differently from another. The queue should behave exactly as it does now, but this handling should live in one place so every path records failures and takes over the database the same way.

Today `OutboxQueue::openAt` and `OutboxQueue::build` each check the `QueueDatabase::Opening` they get back. In `build`, for the `.new` file, and in `openAt`'s reopen of `path` after a build, a missing `o.db` copies `o.error` into `m_openError` and `o.passes` into `m_openPasses`. Otherwise `o.db` is moved into `m_db`. In `openAt`'s first attempt, the branch that is neither damaged nor handled earlier only copies the error and passes, then returns true. There `o.db` is probably always null, because an earlier branch likely takes a good database.

I want a single private member, taking the `Opening` by value, that either records the error and passes and returns false, or takes the database and returns true. `build` then returns false when it fails. After a rebuild, `openAt` can fold the reopen into the same condition as the `build` call and return true on either failure. That keeps today's behaviour, where `m_openError.clear()` and the following `write` run only once `m_db` is set. In the undamaged-failure branch I call it and ignore the result, because the branch returns true either way. If that branch ever did carry a database, it would now be kept instead of dropped, so that branch still needs a look. Naming the nested `QueueDatabase::Opening` in a header declaration needs the full `QueueDatabase` class, so the header has to include the `QueueDatabase` header instead of forward-declaring the class.

A test should pin down that a failed open still leaves the expected `m_openError` and `m_openPasses` on each of the three paths, and that `m_openError` is cleared after a successful rebuild and reopen. It should also check that a failure while building the `.new` file still makes `build` return false without a database in place.